Every request for the monitor layout is sent to the X server, which makes a round trip each time even though the layout rarely changes. The layout should be kept and reused, yet it must still show up to date when monitors are plugged in, unplugged or rearranged.

Right now X11Display::Monitors asks the server directly. It tries RandR 1.5 monitors, then the lit CRTCs, then the whole screen, and it does this on every call. I want to keep the answer and drop it only when the server reports a change. The constructor already checks for RandR 1.3 or later. When RandR is present I can record its event base and select RRScreenChangeNotify on the root window. I would rather react to that event than poll on a timer or re-query on every caller, because the event is exactly the signal for invalidation. I move the query into AskMonitors. Monitors fills a mutable optional the first time it is called, because the method is const.

In TakeReceived, when a screen-change event arrives I call XRRUpdateConfiguration so that Xlib's own screen size stays right. Then I reset the cache. Both happen before Filtered, so a filter that swallows the event cannot leave stale monitors behind. Without RandR the event base stays -1, the check never matches, and the cached whole-screen answer holds. One thing to check is that event_base is actually filled by XRRQueryExtension in the constructor. A test should pin down three things: repeated Monitors calls do not re-query, a screen-change event makes the next call re-query, and a filter that consumes that event still invalidates the cache.